The main window is one large class that holds state such as the Kelva USB configuration flag, and tests reach in and set `kelvaConfigMode` directly. The window should be split into parts so that the actions column owns that state. Tests should drive and read the mode through that part, not through the window.

Today `MW` keeps a public `kelvaConfigMode` boolean. `driveUsbConfigShown` checks that flag against the device's operating mode. `showButtonsAndEffects` enables and disables the advanced actions, save, reload and restart buttons one by one through `quiet::setEnabled`. The no-wheel-request test in this file flips `f.window->kelvaConfigMode` to put the window into drive USB configuration mode and then checks that no wheel position is sent. Once the actions column becomes its own widget, the flag lives there and the window only asks for it. So the test has to set the mode through the fixture's `view<ActionsColumn>()` and `showKelvaConfigMode`, and it needs the header included.

I am not adding a window-level setter, because that would keep the window as the owner. What the test checks stays the same. With config mode on and the device operational, the wheel frame still reports position 0. With it off, the label reads 450.00 °. Other tests that poke or read the flag have to follow the same route. A new layout test should confirm that assembling the window from parts keeps the tab order in reading order.